The AI Models tab currently shows only a placeholder line saying the screen is not part of this build. Users need to configure their LLM providers there, and launching with a provider preselected should land on that provider's settings. The tab should show the real configuration screen.

Right now `ContentView::makeTab` handles `MainTab::apiConfig` by returning a `wrappingText` label. The label says the AI Models screen is not part of this build. The configuration view exists, but the tab never builds it. `AppEnvironment` also has no way to give it the provider config or the API service. The fix is to return an `LLMConfigurationView` constructed from two new environment references, `llmConfig` and `llmService`. Passing them through the environment keeps tests able to inject their own instances. If the view reached for the shared singletons instead, the GUI tests would lose isolation.

Every place that builds an `AppEnvironment` has to supply the two new references. That covers `QuorbelApp::makeWindow` using the shared objects, the GUI test fixtures, and the end-to-end test. `main` casts `tabContent()` to the view when a provider is requested on the command line. That cast is valid only when the selected tab is `apiConfig`, which still needs a check. The config probably writes to the shared defaults suite. If so, the export round-trip test should compare only the six user-settings keys, not the whole suite dictionary. A test should confirm that the tab shows the real view rather than the placeholder.